Games built on this GPU layer issue long runs of small draws that differ only in which texture they use. Each run reaches the GL driver as its own call with its own state traffic, which costs frame time. Neighbouring draws like these should reach the driver as fewer calls. The counters should show how much merging saves. It should be possible to cap how many texture units one draw may read.

Today the Caps struct describes what the device can do, but it has no notion of how many texture units a single draw may read. The Counters struct has one `draws` figure, so it cannot tell draws made on the device apart from calls that reach the driver. Merging neighbouring draws needs both. I am adding `textureUnits` to Caps, where 0 means use whatever the driver offers. I am splitting the counters into `draws`, `deviceDraws` and `glStateCalls`, so a profile shows the merge ratio and the driver call traffic separately.

The GL side picks the texture per vertex through a per-vertex unit attribute and a sampler array. When the unit count is one there is no choice to make, so the program keeps its single sampler. Anything that changes what held-back draws read must flush them first, while device teardown drops them instead. A test should check that draws differing only in texture bump `draws` but not `deviceDraws`, and that `textureUnits` of 1 disables merging.